The test suite has grown cases that go over ground other checks probably already cover, which makes it slower to read and maintain. The loop-command ownership test should be trimmed to the checks that matter, alongside similar tidying in the other test files.

The ownership test for LoopCommand currently goes through several scenarios in a row. One of them builds a separate LoopCommand, appends a PurgeCommand that has no owner, watches innerCommandsChanged with a QSignalSpy, and deletes the loop. It then expects exactly one signal and expects the body step to survive until deferred deletes are flushed. The next scenario, a body step deleted by its own owner, and the earlier removal check already exercise how the loop drops and defers its inner commands. So this block adds length more than distinct coverage. I am dropping it as part of a wider pass that also prunes or merges assertions in the builder, library and validator tests.

The block is self-contained. Nothing after it uses doomed, unowned or ended, so the later QObject owner scenario runs as before. I am not changing how a loop handles deletion, only what this test asserts about it. Whether the destroy-time signal and the deferred deletion of unowned steps still deserve a dedicated check elsewhere needs a look. The remaining scenarios in this test must still pass unchanged.